Two copies of the "folder of the running program" helper exist: one in the base utilities and a private one in the console-run code. They behave differently when no application object exists. We want a single version that works for plain library callers and never returns an empty path. We also need a way to collapse repeated slashes in paths.

Right now the utilities' ProgramFolder simply tidies QCoreApplication::applicationDirPath(). With no application object that call isn't meaningful, and the header even warns that the function needs one. The ConRun file has its own ProgramFolder. That copy returns QDir::currentPath() when there is no instance, strips a trailing "." and then a trailing "/", and turns an empty result into "/". I'm merging the two into the shared function so the console code can include the utilities header and drop its copy. Reusing TidyPath gives the same trimming rules, and the empty-to-root fallback and the no-instance branch carry over. I'll update the header comment to match.

Alongside this I'm adding CollapseSlashes, which turns runs of two or more "/" into one with a regular expression. A leading slash stays, so the root survives. Tests should pin down the no-instance case, the root case, and collapsing of runs like "//a///b" into "/a/b".